When the tool lists or summarises journal files, finding out how each one ended (finished, failed, or never closed) means reading and checking the whole file. For long journals this is slow and wasteful. We need a cheap way to learn a journal file's ending from the file itself. It should return the same answer as a full read for intact files, and "no ending" when the file has no whole end block at its tail.

Today the only way to get a journal's end is to read the entire file, probably via `ReadJournalFile`, and parse every block with `ReadJournal`. That is fine for recovery, but far too much work when the report only needs a per-file status. The report's header is gaining `FilesJson` and `FilesText`, so the caller probably wants this for each written file. A well-formed journal ends with an end block that has a one-byte payload. So I can open the file, check the header's magic and version, seek to the final `kBlockFrameBytes + 1` bytes, and validate that block on its own. It should have the `kEndBlock` type, a length field of 1, and a CRC-32 over the type, length and payload that matches the stored CRC. The payload must also fall between `JournalEnd::Finished` and `JournalEnd::Failed`. I prefer this to running the full reader and discarding everything but the end.

The edge cases all return `JournalEnd::None`. These are special files (checked with `IsSpecialFile`), files too short to hold both header and end block, a wrong magic or version, failed reads, a wrong block type, a bad CRC or length, and an out-of-range value. A damaged tail gives None even where full recovery would find something, so the declaration comment should say it only trusts a whole end block. The test writes each case to disk. For cases that are neither refused nor damaged, it asserts that the tail-only answer equals the case's expected end.